The per-character Unicode property queries (general category, bidi class and script) are out-of-line calls in a source file, and every shown glyph on a page asks for at least its bidi class and general category. That call overhead is paid in a hot path of text extraction. These lookups should be cheap enough to inline at call sites, with results unchanged for every code point.

Today the source file keeps a private `property_record_index` in an anonymous namespace. It walks the three stage tables (`kUnicodePropertyStage1`, `Stage2`, `Stage3`) and returns row 0 for any code point at or above `kCodePointLimit`. Negative values also land there, through the cast to unsigned. `unicode_general_category`, `unicode_bidi_class` and `unicode_script` are plain functions that index `kUnicodePropertyRecords` at columns 0, 2 and 4. Because they live in the .cpp, a caller elsewhere cannot inline them. I move the stage walk into the header as an inline `unicode_property_row` and define the three accessors inline there too. The tables presumably have to be visible from the header for this; that still needs a check.

In the .cpp I then delete the helper and the three definitions, so there is no duplicate-definition clash, and point `unicode_property_record` at the header's row function. `kCodePointLimit` stays for `decomposition_offset`. The header spells the bound as the literal 0x110000, so the two must stay equal. Tests should pin the edge cases: negative values, 0x10FFFF and 0x110000. They should also check that the category, bidi and script results match the fields of `unicode_property_record` over the whole range.